The font's diagnostic face name is turned into UTF-8 through a filesystem path conversion. That conversion can throw when the wide name is not valid UTF-16. A diagnostics call should never take the program down, and a face name is not a file path. The font should report the face it chose as UTF-8 whatever the name contains.

Today `GdiFont::FilePath()` wraps the wide `face_` in a `std::filesystem::path` and returns its `u8string()` copied into a `std::string`. On Windows that conversion goes through the standard library's codecvt machinery. A wide string holding a lone surrogate makes it throw rather than substitute. The same pattern is being taken out elsewhere for the same reason, and there is a new test showing that names the system hands back must convert without throwing. Routing a font face name through a path type was also the wrong abstraction.

I'll call `WideCharToMultiByte` with `CP_UTF8` and flags 0 directly. It first measures the needed size, then fills a `std::string` of that length. With those flags, invalid UTF-16 becomes U+FFFD instead of failing. If the measured length is not positive, which includes an empty face, I return an empty string. The `<filesystem>` include can then go, probably; I still need to check nothing else in the file uses it. A test should use a face name containing a lone surrogate and show the call does not throw, and that an ordinary non-ASCII face name comes back as its UTF-8 bytes.